When the wizard asks for a USB stick to write the next copy on, the prompt shows the drive's label as it was first described. An earlier attempt may have changed it, for example by unmounting it. The prompt never says that the device will be erased. The user should see the drive as it is now and be warned which device gets wiped before pressing OK.

KindNow in TCreationDriver already re-reads the drive before each prompt. If DriveGone reports the drive missing, it shows DRIVE_GONE and stops. Otherwise it copies the kind and refreshes only mountPoints from the handlers. The label stays the one captured at the start. An earlier attempt may have unmounted the drive, so that label can be stale. I add a LabelNow query to ICreationHandlers next to MountPoints. Its default returns nothing, so simulated or test handlers keep the old label unchanged. The real handler describes the host drive and builds the label the same way as when the kind was first made. If the description fails, it returns nothing and I keep the old label rather than blanking it.

PromptFor for Removable then adds a line from DRIVE_WILLERASE with the device filled in, placed before the existing unmount notice. That text entry probably needs adding to the string tables too. A test should pin down three things: a fresh label from the handlers replaces the old one in the prompt, an empty result leaves the old label, and the erase line names kind.removable.device.